When the game server reports many in-game shop answers in what the client reads at once, the store dialog controller reacts to each one as it is handled. Every purchase success would make a success dialog of its own and every error a message. A burst of a thousand answers means a thousand dialogs built and replaced before the player sees anything. What is wanted is that nothing is built while the messages are handled. Once the event loop turns, one success dialog should show the last success text, with one message showing the last error above it, exactly as a single success followed by a single error looks.

Today the store dialog controller probably opens or refreshes its purchase success dialog and its message dialog directly inside the handlers, for example handleIngameShopSuccessMessage and handleIngameShopErrorMessage. Each call then does the full work of making or updating a QML item under the dialog parent. The existing tests in this file rely on that. They call the handler and look at the dialog immediately afterwards. Nothing in the tests yet says what should happen when answers arrive faster than the player can read them.

The cost of this scales with the number of answers rather than with what ends up on screen. Only the last success text and the last error text ever stay visible. Everything before them is created, put on the dialog stack and thrown away again within the same read. Other dialogs in the client are being moved to the same rule. The death dialog, the prey message dialog and the open-chat-channel dialog should also build nothing while a burst is handled and show only the last state once the loop turns. The shop should follow that pattern instead of inventing its own.

I could guard each handler with "if the dialog is already open, just set the text". That still rewrites the text a thousand times, and it does not cover the first burst, when no dialog exists yet. A timer-based throttle would add latency and make tests depend on timing. Recording the latest success and the latest error, then showing them once from the event loop, touches the items once per turn. Errors and successes stay independent, so a burst carrying both still ends with both visible. The order matters here. The error message has to end up on top of the dialog stack, above the success dialog, as it does when one success and one error arrive.

This changes what the existing tests observe. The shared helper that dispatches a server message now has to turn the event loop after handling, so earlier tests keep checking the shown answer rather than a pending one. The sibling death and prey tests need the same adjustment. I also need a small helper that reads the message dialog's "message" property so the new test can check the error text.

The new test should first measure a baseline. It handles one success and one error, turns the loop and counts childrenChanged signals on the dialog parent. It then closes both dialogs, flushes deferred deletes and clears the spy. Next it sends a thousand successes followed by a thousand errors. Before the loop turns it should see zero child changes and no success dialog item. After the loop turns it should see exactly the baseline count, the success dialog showing "Bought 1000.", the message showing "Failed 1000.", and the message dialog as the last entry on the dialog stack. As in the other tests, it should end with no warnings.